When a segmented download finishes, the MD5 digest of the package is completed only after the parts stop, and only then does the join copy the parts together. The two steps run one after the other and each keeps a processor busy, so finishing takes longer than needed. The digest should instead finish during the join's copy and still give the package's MD5.

Today `waitForFinishThreadFun` keeps feeding `FollowingDigest` until it has caught up, then calls `JoinParts`. It has to, because the join appends part 1 to part 0's file. `CatchUp` treats a file larger than its segment length as "outgrown" and gives up. My plan is to stop the catch-up loop once `runningParts` reaches zero and pass the rest of the digest to `JoinParts` as a `beside` callback. The join starts it on its own thread after it has checked each part's size and before the copy, and waits for it before the rename. If no thread can be had, or there is no part to copy, the callback runs inline.

For this to work the digest needs to know that the lengths are final. I'm adding `LengthsReached`, and after it is called `CatchUp` clamps each file's size to its segment length. The test then sets up the lagging case: both parts are complete, part 0 has been fed only in part, and the join grows p_0 with b. The digest must still equal the MD5 of a + b and must not give up.